When the tool searches a directory (especially with -r), it takes every text it finds, with no way to narrow the set by file name. Users want to name shell-style patterns with a repeatable --glob/-g option. A leading ! should exclude names, so that only wanted texts are searched in large trees.

Right now a directory operand expands to everything listSourceTexts returns, and -r repeats this for each subdirectory. Nothing filters by name. I am adding a "--glob"/'g' entry taking MUSTER to the option table in the Search group. It appends to a new globs list in CliOptions, so the option can be given more than once. expandSources then needs the list passed through its signature. Inside Expansion I split the patterns into included and excluded sets, where a leading '!' marks an exclusion. A name is kept if it matches any include (or there are no includes) and matches no exclusion. I match with fnmatch on the native bytes so that names like the undecodable "M\uFFFDrz" behave as they do in the shell. A QRegularExpression wildcard on the decoded QString would not give that.

The filter applies only to texts listed from directories. Explicit file operands stay untouched, and so does subdirectory descent. The test should use -r with "[a-z]*" and "!y*". It should check that A.TXT and sub/deep/y.txt drop out of the walk. It should also check that A.TXT, when given directly, is still searched, and that the order is preserved.